The GUI test suite carries cases that overlap with other coverage or are tightly bound to exact request sequences and row counts. In this file that means the flow-computer state window test, which checks that table reads stop at sixteen entries, and the moisture-meter momentary-data test. Sibling test files have similar cases and assertions. They make the suite slower and more fragile than its value justifies. I want these two cases gone, with every remaining test still building and passing unchanged, so the suite stays lean and keeps working while this area is reworked.

The first case is flow_computer_state_reads_at_most_sixteen. It seeds the simulator with Sim_State::Set_Vich_State and puts 3 into table 9 and 17 into field 18,2. It then opens TFormPrz and drives BitBtnVichClick through a Scripted_Dialogs runner. It expects exactly the reads {1,9,0,1}, {1,18,0,3}, {1,34,0,3} and {1,35,0,3}, three visible rows, and a third row reading "17", "Есть", "Записываются". It then writes 200 into 9,0 and expects the counts capped at 16 with sixteen visible rows. The second case is wmt_momentary_data. It fills Set_Wmt_Mom data, runs "NWmt_MomData", waits with QTRY_VERIFY for pnTime, and expects the reads {1,33,1,1} and {1,37,0,7} and four visible rows. After clearing 33,1 it expects the question "Нет связи с влагомером".

Both tests pin exact request lists and widget visibility. That makes them sensitive to any reordering of reads in the forms. The second also relies on a timed wait. The neighbouring tests stay as they are, including the sit-command loop and the "Нет связи с хроматографом" check. I am deleting these two rather than loosening their assertions. A looser version would still depend on the same dialog plumbing and would add little. The same trimming happens in the other test files, for example the raised-count, chromatograph-list, preamble and cnf-extension cases and the progress-count assertions.

The cost is real. The cap of 16 on the flow-computer read count and the moisture-meter "no link" message lose their direct checks here. Whether anything else still exercises them needs a look before I call this harmless. I must not claim the coverage survives.

After removal I need to check for leftovers in this file. The form headers for TFormVichInf and TFormMomWmt, the Sim_State::Set_Wmt_Mom and Set_Vich_State helpers, and Set_Image may now be unused. That could trigger unused warnings, or they may be worth dropping if nothing else uses them. No new test is needed. What matters is that the file still compiles, the remaining slots run in the same order against the shared simulator state, and cleanupTestCase still runs last.